Code that calls GetProcAddress with a stdcall-decorated name such as "_ErrorReport_StartMonitoringProcess@4" gets nothing back. It does the same for "_cos@8", even when the module exports the plain C name. ELF symbols carry no stdcall decoration, so today these lookups fail with ERROR_PROC_NOT_FOUND. Callers then lose optional features such as an error reporter. When a name of the form "_Name@N" is not exported as written, GetProcAddress should find it by its bare name. This should work for every module kind. An export that really carries the decorated name must still win, and names of other shapes must not be altered.

Right now GetProcAddress rejects ordinals and finds the table entry for the module. It then switches on the module kind. For the main program it checks the registered main_exports and falls back to dlsym(RTLD_DEFAULT). System modules go through e->resolve. Shared objects use dlsym on the handle. Export modules use their own map. Data-file and resource modules resolve nothing. The name is used exactly as given, so a Windows-style decorated name never matches an ELF symbol.

To retry, I need to run the same per-kind resolution twice. I will move the switch into a helper, ResolveLocked, that takes the table, the entry and a name. The table lock must already be held, as it is in GetProcAddress. The helper returns the pointer directly. The retry happens only when the first lookup fails, so a module that really exports "_Both@4" still gets that export. I don't want to strip decoration up front, and I don't want to try both forms and pick one. Either way a genuine decorated export would be shadowed.

Recognising decoration needs care. UndecoratedName accepts only a leading underscore, an '@' found by rfind that is not in position 0 or 1, and at least one character after it, all of them decimal digits. Anything else gives an empty string, and then no retry happens. "_Plain@" has no digits and "_Plain@4x" has a letter after the digits, so neither is stripped. "Plain@4" lacks the underscore. "_@4" would strip to an empty name, and the length check rejects it. "__Plain@4" strips only one underscore and becomes "_Plain", which is correct. The bare name is resolved through the same path, so all module kinds behave alike. A miss still ends in ERROR_PROC_NOT_FOUND.

The header comment for GetProcAddress should describe the fallback. The test should check an export module with a decorated export, a plain-only export, and each rejected shape, including the last error for each miss. It should also look up "_cos@8" in libm and compare it with "cos". Finally, it should look up a decorated name for a registered main-module export.